When a programme list is imported from CSV with the wrong separator (a file saved with ';' read as ',', or the reverse, or with tabs), the import often reports the wrong thing. If the file has quoted fields, the user is told the file is broken at some row. If the header happens to split into several cells, every column is listed as missing. The user should instead be told plainly that the file uses another separator, whenever reading it with a different separator would give a proper header. A misleading error sends users looking for damage that isn't there.

Today ProgramsFromCsv parses the bytes with the requested separator and reports kCsvBroken straight away if parsing fails, then kCsvEmpty if there are no records. Only after that does it map the header cells onto columnNames(). If any column is missing, it suspects a wrong separator only when the header is a single cell whose text contains one of the other separators. That test is too narrow. A semicolon file with quoted fields containing commas can fail to parse as comma-separated, so the user gets "broken". A header that splits into two odd cells gets a full list of missing columns. The single-cell test can also blame the separator for a file that would not read correctly with the other one either.

I want to ask the real question: does some other separator give a complete header? So I'll pull the header-to-column mapping out into a small lambda, columnsOf, and use it on the first record of the main parse. I'll also keep a flag, complete, that says whether every name was found. When the header is not complete, whether because parsing failed, the file is empty or columns are missing, I'll reparse with each of ',', ';' and '\t' other than the requested one. Any trial that fails or is empty is skipped. If a trial's header maps every column, I report kCsvWrongSeparator on row 1 with the requested separator, as before. This check has to run before the broken and empty reports, otherwise the broken case never reaches it. Reparsing the bytes costs up to two extra passes, but only on the failure path. The later missing-column loop can then test complete and reuse where.

Some behaviour changes. A one-cell header that contains another separator, but still lacks a column when split that way, now falls through to the missing-column list instead of being called a wrong separator. A file that truly is broken or empty under every separator keeps its old message.

Tests should pin down several cases. A ';' file with quoted commas, read with ',', gives wrong separator and not broken. A tab file read with ';' gives wrong separator. A correct file with a genuinely missing column still lists just that column. A file with broken quoting under every separator still reports kCsvBroken at the failed row. Empty input still reports kCsvEmpty.